Long strokes a student draws should show whole wherever they are read, for example on the teacher's screen or after a resync, rather than being painted only part of the way. At the same time, the existing rule must keep holding: a stroke with too many points continues as a new stroke, and nothing is lost.

The test `longStrokeGoesOnAsNewStroke` presses, then moves the finger through `cap + 4` points at `(i % 700, (i / 700) % 500)`. That sweeps the finger along a 700‑pixel row, so the stroke covers a long distance. It then expects exactly two `PolylineItem`s: one cut at `ItemText::kMaxStrokePoints`, and one carrying on from the last point. `StrokeTool::finishStroke` is about to split a stroke that travels too far into pieces that each paint whole. With that, this sweep would be cut by distance long before the point cap, and the test would count more than two strokes. It would mix two rules together.

I want this test to check the point cap alone. So I keep the finger in one spot, moving among four points around `(100, 100)` with `100 + i % 2` and `100 + (i / 2) % 2`. Consecutive points still differ, so each move probably still registers. The line length stays tiny, so only the point count forces the split. The test's comment should say this. Cutting by distance gets its own tests elsewhere.